The stage battleship (type 55) drifts toward its stations too slowly. It also forces its shootable state again on every frame of its open and sinking phases, which overrides any change other code makes to that state in the meantime. It should move to its stations faster. It should become shootable once when it opens and stop being hittable once when it starts to sink, and it should keep whatever is set after that.

Right now `type_55_battleship` writes `e.hit_class[s]` inside the per-frame switch. The OPEN case sets `HIT_SHOOTABLE` every tick. The default branch, which also handles sinking, sets `HIT_NONE` every tick. Because of this the ship's hit state cannot be changed from anywhere else while those phases last: each frame undoes it. That state really belongs to the phase change, so I'll set it right after `enter_phase` in the `phase_over` block, to `HIT_SHOOTABLE` when `next == OPEN` and to `HIT_NONE` when `next == SINKING`. The 301 hull in the end-boss code is getting the same treatment, with `HIT_SOLID` and `HIT_NONE` on entering `HULL_FIGHT` and `BREACHED`, so both bosses will follow one pattern. One edge case is that the default branch probably handles more phases than SINKING. Any such phase would now keep the hit class it had before instead of being forced to `HIT_NONE`. I need to check which phases actually fall through to the default branch.

Separately, I'm raising `TOP_SPEED` from 1536 to 2048. OPEN uses it as the cap on the ease toward `STERN_HOLD_Y`, and other phases may use it too, so the ship will reach its holds sooner. `EASE` and the sway values stay as they are. A test should check three things: the hit class changes exactly on entering OPEN and SINKING, a hit class set from elsewhere during OPEN is kept on the next frame, and the vertical approach speed never goes above the new cap.